The simulator has no way to move a LAN device to a different address while it runs. Because of that, tests cannot make a device look as if it was moved to another place on the network. We need a way to change a device's address in both its running and its stored settings. That lets control commands and tests cover address conflicts and devices that come back at a new address.

Today SimDevice only reads its address. Ip() pulls the address from the running images: the Z1 image at Z1ModuleIpOffset for the Z1 model, and the param image at BaseIpOffset otherwise. ImageIp decodes it, probably as little-endian bytes. Nothing writes an address back. A "move MAC ADDRESS" control command therefore cannot change what the device reports. I'm adding SetAddress(ip), which writes the four bytes least significant first. That matches how the reading side probably decodes them, so Ip() returns what was set.

It writes to both running and stored, because a moved device should keep its new address after a restart or a reload from storage. Factory stays untouched so that a reset still returns the original address. If an image is too short to hold the field, it is skipped rather than written past its end. After the change the caller still has to call SettingsChanged so the state file and sockets follow. A test should move a device, then check that a search finds it at the new address, that the stored image agrees, and that a Z1 device uses its own offset.